When the headless shell waits, a timer's tick runs before the shell clock has reached that timer's due time. Code in the tick that reads the time, such as the time of day, sees a stale value. The clock should read each timer's due time while its tick runs.

Today `wait` sets the timer queue's now to the current `clock_`. It then calls `fireNext(until)` in a loop, and only after each call copies `timers.now()` back into `clock_`. So while a tick runs, `clock_` still holds the previous time, not the due time of the timer being fired. Whatever `fireNext` does to the queue's own notion of now, the shell's clock lags by one step. That is the mismatch a tick sees.

I want to drive the loop from `nextDue()` instead. A negative value means nothing is pending, and I stop once the due time passes `until`. Before each fire I move `clock_` to the due time, sync the queue with `setNow`, and fire only up to `clock_`. An overdue timer, whose due time is earlier than `clock_`, must not move the clock backwards, so I only advance the clock. Because I ask for `nextDue()` again after every fire, a timer that a tick schedules inside the window still fires in the same wait. Once the loop ends, the clock lands on `until` as it does now.

A test should check three things. A tick reads its own due time from the shell. An overdue timer leaves the clock unchanged. Timers chained within the window all fire.